The pipeline cannot run in a WebAssembly build inside a browser worker, where threads are unavailable. It always starts a reader thread and a pool of worker threads and coordinates them with a reorder buffer. We want a build in which the same pipeline runs on a single thread with no threading, producing the same outputs in the same order. That lets the tool run client-side in a browser.

Today `Run` opens the outputs, starts `ReadInputs` on its own thread, starts `options_.threads` workers running `Work`, and joins them all. `Submit` hands each batch to the workers. It blocks while the reorder buffer holds as many batches as its in-flight limit, which is the larger of 2 and twice the thread count. Without threads none of this can run, and in a single thread the blocking wait would never be released. I plan a compile-time switch, `TALVO_NO_THREADS`, rather than a runtime path through the same queue with a thread count of zero. The queue, condition variables and reorder logic add nothing when only one thread exists, and the wasm toolchain probably cannot build `std::thread` at all. I still need to check that the remaining mutex and condition-variable members, and the `batch_done_.notify_all()` in `ReadInputs`, compile there.

In that build, `Submit` stamps the input index and runs `AnalyseEntry` on every item. It then calls `WriteBatch` straight away and returns that function's result, so a write failure stops reading as it should. It must also hand the caller a fresh `Batch`, because the caller keeps filling the same pointer. Output order follows read order without any reordering. `Run` calls `PrepareAnalysisThread(settings_)` on the calling thread, which probably stands in for whatever per-thread setup `Work` does, and then calls `ReadInputs` directly. After that, `error_` and `WriteSegments` are checked exactly as before. The same build also lacks floating-point `to_chars`/`from_chars`, so the segment-row formatting needs fallbacks. A test should show that the single-threaded build writes byte-identical outputs to a threaded run, and that a failing write ends the run with an error.